In the FLTK frame's menu bar, a popup marked as literal should show its title exactly as given, including any "&". It should not get an access key from that ampersand. Today nothing checks that Alt plus the letter after "&" on a literal title leaves the menu alone. If it opened the popup, a title meant to be shown verbatim would react to a key it never advertised.

The test AClickedOrKeyedTitleIsRebuiltBeforeItOpens builds a bar of a separator, "&Hosts" and "&Tools". It drives clicks and access keys and records the opening-handler calls, opens, closes and chosen commands. MenuEntry has a literal flag, and a literal title is meant to be shown as-is, so its "&" is not an access-key marker. The frame code probably has to stop converting or registering a shortcut for literal titles. That part needs a look in the FLTK menu builder, since the behaviour shows up in the keyboard path.

To pin this down, I'm appending a literal popup "&Lit" with one item, E&xit (40001), to the end of the bar. Placing it last keeps the separator-offset indices of the existing popups unchanged. In the access-key step I press alt+l before alt+t. The expected events stay exactly "opening 2", "open", "close", "40028 &Controller". So alt+l must produce no opening call and no open, and it must not disturb the next keyed title.